LineReader's methods `atEnd`, `readLine` and `fill` use lowerCamelCase, while the platform and file interfaces they work with move to PascalCase. Rename them to `AtEnd`, `ReadLine` and `Fill`, and update callers, so that naming is consistent across the codebase.

LineReader wraps a File and hands out one line at a time. It has a public `atEnd`, a public template `readLine` that streams each character to a sink, and a private `fill` that refills the 64 KiB buffer from the file. The rest of the code is moving to PascalCase method names. The File interface gets `Read`, `Write` and `Close`, and the Platform calls become things like `ShowBox`, `EndProgram` and `OpenForReading`. LineReader would be the odd one out otherwise, and `fill` has to call `file_.Read` now in any case. So I rename all three methods to `AtEnd`, `ReadLine` and `Fill`. I rename rather than add forwarding aliases so there is a single spelling.

Behaviour must not change. The CR/LF handling, the last-line-without-terminator path and the failure returns all stay as they are. The in-header `readLine` calls `fill`, and the out-of-line `AtEnd` also uses it, so both need the new name. The `Core::TabelleLaden` callers and any other users of LineReader need updating too; the compiler will catch any I miss. Existing tests for CR, LF, CR LF and a missing final line end only need the call names changed and should pass as they do now.